Managed state can only be registered by handing over a value, which means the type must be movable. Some state types hold atomics or a mutex, cannot move, and so cannot be managed today. They should be registrable, and a duplicate type should still be a fatal error.

Today register_state<T> takes T by value. Under the lock it calls try_emplace keyed on std::type_index(typeid(T)), with std::make_shared<T>(std::move(value)). If the key already exists, fatal reports the type name. Builder::manage forwards a value into register_state the same way. Both paths need T to be movable. The new state structs, such as BackendReady with its std::atomic<bool> and SidecarChild with its std::mutex, are not movable, so they can never get in.

I'll add a variadic emplace_state<T, Args...> that builds the shared_ptr in place from forwarded arguments, and reduce register_state to a forwarding call. That keeps existing callers working without a second copy of the duplicate check. Builder::manage becomes manage<T>(args...) so callers can emplace. Any call sites that relied on manage deducing T from its argument probably need an explicit template argument now, so they still need a look. One side benefit is that the object is built before the lock is taken, which shrinks the critical section. Tests should cover emplacing a non-movable type, retrieving it back, and a second emplace of the same type still failing fatally.